The trend window draws everything again for every single reading. With a long span on screen, such as ten minutes or a day in a maximised full‑HD window, most of these redraws change nothing visible, yet they cost CPU the whole time the window is open. Readings should still appear promptly, but the redraw cost should follow what the screen can actually show. The pale computed‑power line should also be cheaper to draw. The value‑range controls should take less room: one caption and short unit labels instead of a long label for each plot.

Right now onReadingAdded marks the texts dirty, calls follow() when following, and then always calls scheduleReplot(). Every reading therefore leads to a full replot, whatever the span. At a 600‑second span across roughly 1900 pixels, one pixel covers about a third of a second of time, so a run of readings mostly redraws the same picture. Once the span reaches a day, a pixel is about a minute, and almost every replot is wasted. The replot also happens when the new key lies outside the visible key range, or when the window is not visible at all.

I don't want a fixed frame‑rate cap, because a fixed cap either holds back readings at short spans or still redraws too often at long ones. The time one pixel stands for is the natural unit. I'll add replotForReading(key). It reads the bottom axis range of m_rects[0] and returns without doing anything when the window is hidden or the key is outside that range. Otherwise it works out seconds per pixel from the range size divided by the rect width, using std::max(1, width) so a zero width can't divide. It turns that into a millisecond interval, capped at 5000 ms so a huge span can't delay a reading for minutes. If the time since the last replot already meets the interval, it replots now. If not, it starts a single‑shot m_replotTimer for the remaining time, but only when that timer isn't already running. A burst of readings then produces one drawing at most a pixel's time after the first one was held back. The timer's timeout calls scheduleReplot.

The last‑replot time has to be measured wherever a replot really happens, not only on this path. So prepareReplot, which runs on beforeReplot, restarts the QElapsedTimer m_sinceReplot and stops the pending timer. A replot for any other reason then also covers the waiting readings. On the first reading m_sinceReplot is not yet valid, so I treat the elapsed time as the full interval and draw at once. When a pixel stands for less than a millisecond the interval truncates to 0 ms, so the behaviour is the same as today. Because follow() runs before this check, a followed view has probably already moved to include the key. Skipping the replot while hidden depends on something redrawing when the window is shown again. The show‑event path probably does this, but it still needs a look.

Drawing cost matters too. prepareReplot switches voltage, current and computed power between kLineWidth and a hairline depending on how many readings are in view. The computed power is a pale, alpha‑blended line, and wide translucent pens are expensive. I'll make it a hairline always: in onTraceStarted, in the legend key, and by dropping it from the width switch in prepareReplot. It stays a distinct line because of its pale colour.

On the controls, the three long labels such as "电压范围 (V)" become one "数值范围" caption followed by V, A and W. Each spin box gets a maximum width sized from the font metrics of "00000.000" plus some room for its arrows, so the row no longer spreads out.

To exercise this, the benchmark's --trend mode should match the heavy case. That means 1200 readings pre‑filled at half‑second steps, the window resized to 1920 × 1080, and a 600‑second span, so CPU per minute reflects real use. A test should also pin down three behaviours. A reading arriving sooner than a pixel's time after the last replot is drawn later but within that time. A reading outside the visible range causes no replot. Any replot cancels a pending timer.